When the live session writes to an output whose reader stops reading, such as a FIFO nobody drains or a stalled pipe, Ctrl‑C and SIGTERM no longer end the session. The stop request is noted, but the write stays blocked, so the program hangs until the reader goes away. Pressing Ctrl‑C should end the session within about a second, whatever the reader of an output does. A signal that lands in another thread should count the same. Once the session is over, the outputs written afterwards (--json, the exports) must still be written in full and not cut short.

Today the handler for SIGINT and SIGTERM only sets g_stopRequested. The sigaction structure is zero-initialised, so SA_RESTART is not set. In principle a signal can already interrupt a blocking write. It fails in three ways. First, the system delivers a process-directed signal to any thread that does not block it, and with Qt's threads around that is often not the session's thread, so the blocked write never gets EINTR. Second, even when the write is interrupted, the output code probably just retries on EINTR and blocks again. A signal that arrives just before the write begins to block interrupts nothing at all.

My plan has three parts. I record the session's thread in the constructor, and any handler running elsewhere forwards the signal to that thread with pthread_kill. The stop handler calls StopBlockedWrites so that the write layer gives up after an interruption instead of retrying. The stop handler also arms alarm(1). Its SIGALRM handler rearms the alarm as long as WritesStopped() holds, so a write that began to wait after the first signal is still interrupted within a second. I prefer this to a separate watchdog thread or non-blocking descriptors, because the write code already sees EINTR and needs only a flag. The flag and alarm are cheap, and alarm is usable inside a handler. I still need to check that StopBlockedWrites and WritesStopped only touch a sig_atomic_t-style flag.

The constructor and destructor both call AllowWrites, so the flag never outlives a session. This matters because --json and the exports are written after the session and must be whole. The destructor cancels the alarm with alarm(0) before it restores the old SIGALRM handler, so no stray alarm reaches the old disposition. Other code changes along with this. The write layer has to honour the flag. LiveRecording switches from stdio to a raw descriptor with WriteAll, and it treats WritesStopped as "not a failure" so that a stop does not report a recording error. OutputFile records that it was stopped.

A test should start a session writing to a FIFO whose reader opens but never reads, then send SIGINT. The session should end within roughly a second. It should also cover a signal sent just before the write blocks, and check that a JSON output written after the session is complete.